Every place that asks the LLM for a JSON reply repeats the same steps by hand. It requests JSON format, bails out on a transport error, logs the raw reply at debug level under some target, message and field name, then parses it. This happens twice in the store pipeline (fact extraction and memory-update decisions) and again in the graph extraction helper. The copies can drift on logging or error handling, and every new JSON-returning prompt means copying the boilerplate again. I want one shared way to do this. Each call site should keep its current behaviour, with the same telemetry target, message and field name as today.

Today `extract_facts` and `decide_memory_updates` each build `llm::ResponseFormat::json()` and call `llm.chat_completion(messages, &format)`. On error they `co_return fail(...)`. On success they emit a Debug `telemetry::event` on the span, with `kPipelineTarget`, a fixed message and a `raw_response` field, and then run the reply content through a parser. The graph `ask` helper does the same thing with `kExtractionTarget`, a caller-supplied message and a `raw` field. The only parts that really vary are the messages, the span, the three telemetry strings and the parse function.

So I want a single coroutine in the llm layer, `llm::ask_json`, that takes the client, the messages, the span, a small descriptor of the raw-reply event, and a parser. It returns whatever the parser returns. The descriptor, `RawReplyEvent`, holds target, message and field name. That lets the store file declare its two events as constexpr values next to `read_fact_record`. The graph code builds its event at runtime from `event_message`. I could pass three loose string arguments, but a named struct keeps the call sites readable and makes it harder to swap the message and the field name.

The parsers differ. `parse_json_response` in the store produces a `FactExtractionOutput` that `extract_facts` then maps to `Fact`s. `dedup::parse_memory_update_response` goes straight to the result. The graph one is a template, `parse_json_response<Output>`. The helper therefore has to be generic over the parser's result type and pass a transport failure through as that same result type. I take the parsers as function pointers, which the call sites already have available. The event lambda has to stay lazy, so the Fields are only built when debug logging is on.

Tests should confirm several things. The request still asks for JSON format. A chat error comes out unchanged. The debug event carries the exact target, message and field name each call site used before (`raw_response` in the store, `raw` in graph). A parse failure still comes back as an error. The graph caller also needs a look to confirm that `event` outlives the awaited call. It is a local in the coroutine frame, so it probably does.